The main window's left column has a placeholder pane labelled "Media list" where the song's media should appear. Users cannot see, select or manage the song's media from the main window. The status bar's media counter only ever shows zero against the total. A medium that finishes playing is never shown as stopped anywhere.

The pane should show the real list of the song's media. It should follow document reloads, media changes and view hints such as bar display. It should take the skin's media colours. Selecting in it should update the commands, the title and the status bar's media position.

Right now BuildPanes creates a CEmptyPane titled "Media list" in the left column and stores it in mediaPane_, so the media pane shows nothing. The event list is already wired into the frame. The event list is a CActionView built on the document: RefreshViews hands it the document, UpdateHint forwards hints to it, and ShutDown clears its pointer before the central widget is deleted. Nothing like that exists for media. Notice with MediaChanged only resets the status bar to 0 of MediaCount. The kMediumState and kMediumEnded messages only call UpdateCommands.

I want to put a real CChordwayView in that slot and keep it in a new mediaList_ member. mediaPane_ stays a QWidget pointer and simply aliases the view, so the splitter code that uses mediaPane_ does not have to change.

The view needs things the frame owns, and I would rather not give it a pointer to the whole frame. So I pass a small Services bundle with the scheduler, the settings, and callbacks. One callback lists the audio output device names from outputs_. Another lists the MIDI ports: "Synthesizer" always comes first as port 0 for the built-in synth, then the open MIDI output port name if midi_ exists and OutputOpen is true. A changed callback refreshes the title, the commands, and the status bar's media position. That position is the current row plus one, so with no current index the row is -1 and it shows 0, which matches the reset value used elsewhere.

After that the view follows the same lifecycle as the event list. RefreshViews calls SetDocument. Notice(MediaChanged) calls MediaChanged before the status reset. UpdateHint forwards a hint only when toMediaList is set, because that flag already exists for exactly this purpose. kMediumState and kMediumEnded pass the CMedia pointer carried in the message's second argument to MediumStateChanged, so a MIDI medium that ran to its end shows as stopped. ShutDown clears mediaList_ next to eventList_, before the widgets are torn down. That matters because the focusChanged lambda and any late message could otherwise touch a deleted view.

Commands such as delete or cut need to know which list they act on. So I track which of the two lists had the focus last in mediaListActive_, set from QApplication::focusChanged. A target other than the two lists and their viewports, or a null one, leaves the flag alone, so focus moving to a tool bar or leaving the window does not change it. Both the view and its viewport count, since the item views often hand focus to the viewport. Selection changes in the media list also trigger UpdateCommands. The UpdateCommands side that reads the flag, the header declarations, the MediaList accessor, and the skin colouring in ApplyLook all live in other files. ApplyLook guards on mediaList_ because it can run before BuildPanes or after ShutDown.

One ordering point: services.changed uses mediaList_, status_ and doc_. It must not fire during construction before mediaList_ is assigned. That needs a look inside the view's constructor. The same holds for status_ existing by the time BuildPanes runs.

Tests should check that a document reload repopulates the media list. They should check that MediaChanged updates both the list and the status count. Hints without toMediaList must not reach the media list. A kMediumEnded message should leave the matching medium shown as stopped. The MIDI port list should be just "Synthesizer" when the output is closed, with the port name appended when it is open. Focus moving between the two lists should flip mediaListActive_, and focus going elsewhere should not. Finally, shutdown should run with no callbacks reaching the freed view.